With a headset plugged in, calls still run the echo canceller. That happens when the phone plays on ALSA's "default" device, or on a PulseAudio device whose name doesn't say "headset". Here the sound device's type and name give no hint that the output is on someone's head, and only the sound server knows. The canceller is the costliest part of a call's audio processing and does nothing useful behind a headset. It should be off whenever the sound server reports the current output as a headset or headphones. It should be decided fresh for each call, because plugging in a headset changes the server's default output.

Today CancelEchoUnlessHeadset looks only at Linphone's device type (Headset or Headphones) and at whether the device name passes NamesAHeadset. It runs from SoundDevices::Apply for the speaker role, before the check that skips a device already applied. On ALSA "default", the type is generic and the name is just "default". Plugging in a headset moves PulseAudio's default sink but leaves our device unchanged, so nothing triggers a fresh look, and a headset would not be recognised anyway. I will add a third signal from the sound server. For "default", I ask about the server's default output by passing an empty name to SoundServerSaysHeadset. For a device whose driver is "PulseAudio", I pass the device name. For anything else, I don't ask. A null driver or null name counts as "not a headset".

The decision moves out of Apply into a new SoundDevices::PrepareCall. That function finds the applied speaker in a fresh DeviceList and sets the core's echo cancellation from it. It must run right before each call, because the server's default can change while the device stays the same. Apply remains responsible only for placing roles on devices. Calls already under way keep their setting. The engine calls PrepareCall in PlaceCall before it creates the call parameters. On Answer, the incoming call object already exists, so changing the core setting alone is probably too late. Answer therefore also copies the core's setting onto that call with linphone_call_enable_echo_cancellation before accepting it. If the applied speaker can't be found, the setting is left as it was.

SoundServerSaysHeadset lives in another file, and I expect it to use OutputOnTheHead: the form factor is "headset" or "headphone", or the active port name passes NamesAHeadset. The echo test should switch the PulseAudio default sink between a plain "speaker" sink and a sink with device.form_factor=headset. In both cases the phone stays on "default". It should then check that the canceller removes at least the minimum on speakers and about nothing behind the headset, and that voice and double talk come through in both.